The simulated drive starts its motor on every run command, even when its settings are bad. A real drive would trip and log a fault instead. There is also no way to clear its fault history. Tests of fault handling and fault reporting cannot exercise these paths until the simulator trips on bad settings and can be told to clear its history.

Today, when `execute` sees a write to `kCommandRegister`, it stores the word and sets or clears bit 0 of `m_status` depending only on `isRunWord(v)`. A bad setting never stops the motor, and nothing records a fault. I want a run word that arrives while the drive is stopped to check `settingFault()` first. If that check returns a nonzero code, the drive records it with `recordFault` and leaves the running bit clear. I gate the check on `!running()` so a repeated run word to a drive that is already turning does not trip it or log a duplicate fault. Stop words keep clearing the bit exactly as before.

Fault history is cleared through the existing `kLockResetRegister`. A write of `faultregs::kClearHistory` there calls `clearFaultHistory()`. Both the trip and the clear still go into `m_writeLog`. That clear value must not collide with any value `drive::isFactoryReset` accepts, and this still needs a look. Tests should cover four cases: a run word with a bad setting leaves the drive stopped and logs the fault; a good setting runs; a run word while already running adds no new fault; and the clear value empties the history.